The in-memory test environment cannot say how often a particular file was read. That makes it impossible to check that an exact locate answered through an index avoids scanning the table file. Tests need a per-file read count that lasts as long as the file does.

TMemEnv already counts calls by operation kind through Calls(TEnvOp), but that counter is global and starts over whenever the counters restart. It cannot tell a read of the table file from a read of an index or memo file. With LocateRecord now able to answer an exact locate through an index unless forceScan is set, a test wants to show that the table's bytes were scanned less, or not at all. I put an int Reads on TFile and increment it in ReadAt. The increment comes only after the handle, fault and access checks pass, so rejected or injected-failure reads are not counted. A read at or past the end still counts, because it is a call made on the file.

The count lives on the file, not the handle, so reads from every open add together. The count lives as long as the file object. A new public Reads(name) takes Mu_ and returns 0 for an unknown name. Whether SetContents resets the count or keeps it needs a look. A test should compare the table file's Reads before and after a locate with forceScan true and with it false.